When a clerk moves through a form's fields with Enter or the arrow keys, the focus lands on the next enabled, visible control, but that control shows no focus mark, unlike one reached with Tab. Someone working from the keyboard alone cannot see where they are. A field or button reached by Enter should show the same focus mark that Tab gives it.

Today `AvanzaFoco` moves the focus in tab order and skips locked or hidden controls, and the existing test checks only which widget ends up focused. The style draws the focus mark only when the window has seen a keyboard focus change, and it reads that from `State_KeyboardFocusChange` in the style option. Focus set by a plain `setFocus()` probably does not raise that flag, which would explain why a Tab-reached control is marked and an Enter-reached one is not. The fix is probably to move the focus with a Tab-style reason, rather than asking each widget to draw its own indicator. I still need to look at how `AvanzaFoco` calls `setFocus` to confirm this.

The test should pin down what the style actually reads. A style option filled by `initFrom` on the widget exposes `State_KeyboardFocusChange`. Before any key is pressed, the field focused with a plain `setFocus()` must not be marked. After Enter reaches FECHA's successor, that field must be marked. I keep the existing skip checks for the locked LETRA and the hidden FECHA, and I rename the test so it says it also checks the mark. Another test covers the same behaviour end to end: Enter through a header to a button. That test should agree with this one.